Form windows lay out controls at fixed pixel sizes that were measured for a narrower font than most desktops now use. On a typical desktop, the captions of check boxes, radio buttons, push buttons and labels often get cut off, so users cannot read what a control does. Captions should fit inside their controls without the layouts being redrawn. Where a caption doesn't fit, it should be shown a bit smaller in the same font, but never so small that it becomes hard to read. Text boxes and combo boxes should not change.

At present, `Form::createWindow` places each control with `setGeometry` from the record's pixel rectangle, sets its enabled state and applies the text colour. Nothing checks whether the caption actually fits that width. The geometry assumes a font narrower than the desktop default, so wider glyphs push the caption past the edge and it gets clipped. Widening controls would break layouts that were placed by hand. A different font family would look out of place. Shrinking the point size of the widget's own font for the controls that overflow is the least intrusive fix.

The width available is not the whole widget width. A check box loses its indicator and the label spacing, a radio button its exclusive indicator and spacing, and a push button twice `PM_ButtonMargin`. I'll take these from the widget's `QStyle` rather than hard-coding them, so they follow the platform style. Other widget kinds, probably labels, get the full width. Then I step the point size down by half a point until `horizontalAdvance` of the caption fits, with a floor of 6.5 points so the text stays readable even if it still clips. I only call `setFont` when the font really changed, so widgets that already fit keep inheriting their font. Text boxes and combo boxes are skipped because their content is user data, not a fixed caption. I also need to include `QStyle`.

One edge case: a font defined in pixels has `pointSizeF` of -1. The loop condition then fails straight away and nothing shrinks. A test should check three things: an overlong check box caption ends up with a smaller point size that fits or sits at the floor, a short caption keeps its font untouched, and text boxes never change.